At start-up the program still does its slow work, opening the audio device and decoding the clips, before the main window is really on the screen. The timer it uses fires on the first pass through the event loop, which can come before the window's first paint. The window should appear at once, with sound set up only after it has been drawn. The menu should also stay inside the window on desktops that offer a global menu bar, because the window's design depends on it.

Right now main() builds the dialogs, calls FOperacje.show() and then queues player.Open() with a zero-delay QTimer::singleShot on FOperacje. The comment says the device opens "once the window is up". But a zero timer only means the next turn of the event loop, and the paint event may not have been delivered by then. So opening the device and decoding the clips, which the new comment puts at some 20 ms, can still delay the first frame. The SdlPlayer is built with Opening::OnFirstUse, so the first sound would open it anyway. The only question is timing, and the first word is due 300 ms after the first question starts, so there is room to wait.

I want a trigger tied to the paint itself. A small QObject event filter installed on the widget that actually gets painted, FOperacje.klient(), can watch for QEvent::Paint, remove itself, and then queue the callback with a zero singleShot. That way the open runs after the paint has finished, not inside it. I use the client widget rather than the top-level window because the paint that matters is the visible content. The filter returns false, so painting goes on normally. Because the filter is a stack object in main(), it lives as long as the loop does. If the window were never painted, the open would not happen here, and the player would open itself on first use.

I also set Qt::AA_DontUseNativeMenuBar before QApplication is built, so that it is in place before any menu bar is created. It keeps the menu, with its blank middle item, inside the window, and it avoids a session-bus round trip at start-up. A test should check that the open callback does not run before the first Paint event and runs exactly once after it.